The data-file open dialog checks each listed file for damage on the GUI thread. Each check reads the whole file, so a folder of large files stalls the dialog. Damaged files should still disappear from the list as they are found, with the dialog staying responsive throughout.

Today frmFileOpen keeps a list of names still to check. It runs a zero-interval single-shot QTimer that calls CheckNextFile one name at a time. Each step calls IsDamaged, which reads the whole document just as an open does, so every step blocks the event loop for a full file read. Splitting the work with a timer only spaces out the stalls. I want the search off the GUI thread. In the listing header I'll declare a function that takes the paths and returns a QFuture<int> of the indices of damaged files, streamed as each one is found. It returns indices rather than names so the caller can map them back to its own rows. Cancelling it has to stop the search before the next file. That way a waitForFinished after cancel costs one file's read at most, and the comment should say so.

All the searches share one single-thread pool. A new search started while a cancelled one is finishing its file waits for it, so two searches never read at once. Each file's header is probed again, because the file may have changed since it was listed. Unreadable, gone or unknown-version files are simply skipped. On the dialog side, a small helper object watches the future and deletes the rows as results arrive. If the selected row or the last row goes, it refills the dialog's state. DeleteSelected also has to find its row again by name after the question, since the row may be deleted while the message box is open. The test should pass a mix of whole, cut, foreign and missing files across editions, and expect exactly the cut files' indices, with no event loop.